Wintab clients always see the pen as perfectly upright, with orientation azimuth 0 and altitude 900, even when the tablet reports real tilt. Packets should carry the pen's actual azimuth and altitude, so that drawing applications can use tilt for brush shaping. The eraser end should still report a negative altitude.

Right now EnqueuePacket takes the cursor, buttons, position, pressure and time. It hardcodes pkOrientation to azimuth 0 and altitude 900, negated to -900 when the cursor is 2, the eraser. BuildPacket has the raw record, so the tilt data is available. It just never reaches the packet. I'll add azimuth and altitude parameters, both in tenths of a degree. BuildPacket will read them from the record with GetU16 at kAzimuthOffset and kAltitudeOffset. The eraser negation moves onto the passed altitude, so it becomes cursor == 2 ? -altitude : altitude.

EnqueuePacket probably has other callers, such as the code that synthesizes enter and leave packets. So I'm giving the new parameters defaults of 0 and 900. That keeps those callers upright without touching each one. BuildPacket's comment notes that 8-byte reports decode as upright, which depends on how those offsets read from a short record, so I should check that. Tests should pin three things: a 10-byte report's tilt reaches pkOrientation, the eraser gets a negated altitude, and an 8-byte report comes out as 0/900.